Request numbers for sent orders are counted separately inside each order-entry object, seeded from "TaIndex". Anything else that numbers requests on the same terminal can hand out the same number. Every request from the terminal should get a distinct number from one shared count.

Today OrderEntry keeps its own atomic counter, m_requestSeq, which starts at 1. Callers can reset it through setRequestSequence and read it through requestSequence. nextRequestRef simply does fetch_add on that counter. Because each instance owns its counter, uniqueness only holds within one OrderEntry. Any other path that sends requests through the same gateway, such as the command-line trade actions or another order-entry instance, probably keeps its own count, so numbers can collide.

I will drop the member counter and both accessors and have nextRequestRef draw from the terminal-wide sequence in order_request.h. Its start() is what seeds it from "TaIndex". I prefer this to keeping the setter and syncing several counters, which would still race. Every caller of setRequestSequence or requestSequence needs a look and should move to the shared start(). I am also tightening the send paths. send() takes its number through the store's stamp call only when the order is not held, and claimAndSend takes it only when the order is still in kWaitOpen, so held orders never use up a number. A test should check that numbers continue from the seeded "TaIndex", that separate senders never receive the same value, and that a held order gets a number only when it is claimed.